Each image decoder (WebP, GIF, PNG, JPEG) makes its own decode target by calling cairo_image_surface_create directly with ARGB32. The way decoded images get their backing surface should be decided in one shared place, so it can be tuned or changed once for every format instead of four times.

Right now the WebP decode function checks the features and PixelLimits::allows, then calls cairo_image_surface_create with CAIRO_FORMAT_ARGB32 at the input width and height. If cairo_surface_status is not success, it destroys the surface and returns nullptr. The GIF snapshot, the PNG decodeInto and the JPEG decodeInto each repeat that same create call with the same format. Any future change to how decode surfaces are allocated would have to touch all four copies and could easily drift between them. I'd rather route every decoder through one helper in ImageSurface that takes only width and height.

The callers keep checking the status right after creating the surface. So the helper probably has to keep returning a plain cairo_surface_t* whose status is reported the usual way, and not nullptr. It also has to keep the ARGB32 layout that the decoders write into, since PNG and JPEG take the data pointer and write pixels into it. Each codec file needs the new include. A test should confirm the helper returns an ARGB32 surface of the requested size. It should also check that an allocation failure still shows up as an error status, so the callers' nullptr and error paths still fire.